A few clock and time-source methods, such as VirtualTime::now, VirtualTime::post and SystemClock::now, are written as one-line bodies on the signature line. The rest of the code puts bodies on their own lines. These should match the usual style so the code reads consistently and format checks stay quiet.

VirtualTime::now returns m_start.addMSecs(m_nowMs), and VirtualTime::post appends the callable to m_posted by move. Both keep their body on the same line as the signature. The neighbouring methods, like createTimer, the destructor and yield, use the usual multi-line layout. SystemClock::now has the same one-line form. I want all of these to follow the house style, probably the way the formatter would lay them out if it disallowed short functions on a single line. I expand each body onto its own lines and leave every expression exactly as it is.

This is purely a layout change, so there are no edge cases and no behaviour to pin down. Any existing tests of virtual time, posting order and the system clock should pass untouched. It is still worth a project-wide look for other one-line method bodies, and a check of the formatter configuration, so the style stays settled and is not reverted later.